The new-database-name dialog can open narrower than its own title, so the caption is cut off in the title bar. The validation message can also show up clipped when it appears. The dialog should show its whole title, and the message should always fit, without the window jumping in size.

TNewDataBaseName builds a word-wrapped invalid_ label under the name field, then a button row, and calls nameChanged() to set its first state. The label probably shows or hides as the name becomes invalid. While it is hidden, the layout gives it no room, so the window is sized without it. When it appears, it has to squeeze into whatever space is left and can end up clipped. Nothing in the dialog looks at the title's width either, so a short body gives a window whose caption is truncated.

I'll set retainSizeWhenHidden on the label's size policy. That way its space is counted from the start, the window is sized for it once, and showing the message changes nothing. The other route is to resize on every toggle, which makes the window jump. For the title I'll call the shared keepTitleWhole helper at the end of the constructor, after the title is set, the same way the other dialogs do. A test should check that the dialog's minimum width is at least captionWidth of its title, and that the size does not change when the message toggles.